The image painting and colour-contrast code still speaks in Windows OLE terms: colours are passed as an OLE colour type and resolved through an OLE-named translation function, and the contrast code keeps its own private test for whether a value is a system colour. This leaks a foreign platform's vocabulary into our Qt code and duplicates a rule that belongs with the colour definitions. I want these modules, their public signatures and their tests to use the project's own colour vocabulary and one shared system-colour check. Painting results and contrast behaviour must not change.

Right now PaintEffects takes every mask, highlight and shadow colour as an OLE_COLOR and resolves each through OleTranslateColor against a QPalette. That happens in PaintTransparentDC, PaintDisabledDC, IconOnMask, both StdPic variants, and in PlaceholderColor, which walks black, 0x0000FF and 0xFF0000 and returns the first whose translated RGB differs from both highlight and shadow. The header pulls all of this in from OleColor.h. In the contrast code, Readable does the same translation, and it decides whether to adjust the foreground with a file-local IsSystem that treats a value as a system colour when its top byte is 0x80.

The arithmetic is fine. The problem is the naming and the ownership. The type and translator are named after OLE even though everything here runs on QImage and QPalette. The system-colour rule also lives as a private helper in a module that only consumes colours. Whoever defines the colour values and the system-colour table should own that rule. Otherwise a second copy of the high-byte check can drift from it.

I will move the whole module to the project's colour type, ColourValue, and to TranslateColour, both from ColourTranslation.h. The contrast code will use the shared Colours::IsSystem and drop its local helper. I considered keeping OLE_COLOR as an alias and renaming gradually. The call sites are few and mechanical, though, and an alias would leave two names for one concept in the public header indefinitely. A clean switch is simpler to read. I still need to check that Colours::IsSystem applies the same top-byte rule the local helper did. If it differs, Readable would stop adjusting some colour pairs it adjusts today, or start adjusting others.

The behaviour has to stay exactly the same. PlaceholderColor keeps its candidate order and still returns a value, not a QColor, so that PaintDisabledDC can translate it again through the same palette. IconOnMask must still fill with the mask colour translated in the palette that the later mask comparison uses. Its comment explains why: a system mask resolved in a different palette would paint the ground over the destination. The empty-size early return in PaintDisabledDC and the shallow copy in PaintTransparentDC stay as they are. The longer type name pushes a few signatures past the line limit, so IconOnMask and PaintTransparentStdPic need rewrapping in both the header and the source.

Other places change with this. The header's include and every declaration must match the new definitions. The test file has constants named after OLE. I will rename them to WhiteValue, GreyValue and MagentaValue and give the emboss case's mask field the new type. The system-colour mask test will use Colours::ButtonFace instead of SystemColor::ButtonFace. Any other callers of these PaintEffects functions probably pass OLE-typed values as well and will need a look.

The tests should pin down that nothing moved. Transparent painting must still skip mask pixels, clip to both images and honour the source origin. The emboss cases must still classify highlight down-right and shadow in place. A ButtonFace mask must still resolve through the supplied palette, so a green button colour is treated as the mask. For the contrast side, I want a check that a system foreground on a plain ground is still adjusted while two plain colours are returned untouched. That check would catch a mismatch in the shared system-colour rule.